Secondary windows have no common lifecycle today. Each owner creates, shows, hides and tears down its forms by hand, so a closed window can keep ticking timers or leave a dangling pointer. We want one consistent way to lazily create a form, bring it to front, hide it, or unload it when its title bar closes, with owners told whenever visibility changes.

Right now this file offers, besides Form, only a free function, StopAllTimers, which walks a widget's child QTimers and stops them. Everything else about a window's life is probably repeated in each owner, where it is easy to get the close path wrong. I want a small owning slot built around a factory and an onChange callback. It keeps the form behind a guarded pointer and creates it on first LoadForm, calling Load once. It hooks TitleBarClosed to Unload. ShowForm shows, raises and activates the window. I am folding the timer stop into Unload rather than keeping it as a separate helper, so nobody can forget it.

Unload clears the pointer before anything else, so a second close, or a close during teardown, returns early. It then stops timers, hides the form and uses deleteLater, because the close signal fires from inside the form itself. The destructor deletes whatever is still alive, and a null guarded pointer makes that a no-op. Hide and Unload both do nothing when no window is loaded. Callers of StopAllTimers still need a look. Tests should pin down that creation happens only once, that a title-bar close unloads the form and stops its timers, that onChange fires on hide and on unload, and that a repeated Unload does nothing.